Exporting a table to a file that is the database itself, whether named directly or reached through a symlink, overwrites the database with the table's text and destroys it. The export should refuse such a target with a usage error before anything is written.

Right now RunExport opens the source through PrepareExportSource and then goes on to produce the output. Nothing compares the target path with the file the table lives in. So naming the database as the export target means the database gets replaced by its own table's text. A plain string comparison is not enough, because a symlink or a different spelling of the path reaches the same file. Instead I check with std::filesystem::equivalent against table.Location(), passing an error_code. If the target does not exist yet, or the location is a server's address rather than a file, equivalent just reports false and the export goes ahead. The "-" target means stdout, so it is skipped.

The check goes right after PrepareExportSource, once the table is known to open, and before the output is opened. It throws EUsageError, which probably maps to exit status 2. The test should export to the database path and to a symlink pointing at it. Each should exit with 2 and print "is the database being exported", and the people table must still have rows afterwards.